After a statistic runs, the solver's tables stay allocated. They grow over the deals, reaching hundreds of megabytes on many threads, and are never released. A single run of stat, compentames or the lead-count statistic leaves the process holding all that memory long after it is done. Once a statistic has finished, the solver's memory should be handed back, and a test should confirm it.

Today each worker keeps the solver's transposition memory after its deals are solved. Nothing gives it back when the statistic ends, so resident size stays close to the peak. The fix is to call the solver's release routine, libere_memoire_solveur, once the thread team is done. That happens after the parallel section in resout_tout, stat and compentames. In stat and compentames it runs only when acceptees > 0, because a refused position ran nothing and has nothing to free. Freeing per deal would throw away the reuse that makes the tables worth having, so once per run is the right granularity. The header comments on the contracts should mention the release too.

The test lives in StatLevees and runs statlc with 40 deals on 4 threads. It reads VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the high-water mark so the peak belongs to this run. Memory never grows on some machines or builds, so if the peak rose by less than 64 MB the test skips rather than asserting. Otherwise it asserts that the RSS left afterwards is under a third of the growth. That bound is loose enough to tolerate allocator slack. The test also pins statut ok first, so a refused run cannot pass vacuously.